Sending a saved memory backup to the controller writes the blocks into whatever controller answers on the line, even one of another model whose memory is laid out differently. When the send stops part-way, the user gets only the master's error text and cannot tell how much was written. The send should go only into a controller of the project's model. When it stops, it should say how far it got. The other backup commands should stay unusable while a transfer runs.

Today the TransferPort constructor opens the port and at once writes the reply delay. WriteBlocks then writes the pairs in runs of consecutive addresses, at most kBackupWriteRun each, and tries each run twice. On failure it returns only false plus ErrorText. It never checks which controller is listening. Meanwhile CommandGuard greys only the clicked button, so another command can be queued while the line is still busy.

I am adding a restore that first reads register 0, the identifier, the same way detection reads it. If that is not the project's IdPlc, it writes nothing, not even the reply delay. That is why the delay write moves out of the constructor into a step that ReadBlocks and the restore call explicitly. I am moving the run loop out of WriteBlocks into a shared helper so it can count the acknowledged registers and record the last address; WriteBlocks still needs a look to confirm it still calls the delay before the runs. The form reports the other model's identifier, or the stopping point, including the case where nothing was written. CommandGuard takes all four buttons and restores each one's prior enabled state.

Tests should cover three things: against a simulator of a different model, only a function-3 read reaches the line; a fault mid-send reports the written count; and the buttons come back as they were.